The tests that simulate a full disk repeat the same file-size-limit and signal setup in several places, and the settings and statistics tests restore the old limits by hand. One shared, scoped helper should cover all of them, so the old limit always comes back.

The settings test "AnInterruptedSaveLeavesTheOldFileIntact" sets the disk-full condition by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls Save(), then restores both. The statistics test does the same with 30 bytes. The IniFile tests already have a local FileSizeLimit class that does this in its constructor and undoes it in its destructor. The hand-written copies only restore the limit if nothing throws in between, and each file carries its own copy of sys/resource.h and csignal.

I am moving that class into a shared test helper header, which probably also takes over what temp_folder.h provided. All three tests then include it instead. In this test the limit lives in an inner block around Save(), and the result goes into a bool declared outside the block. That way the old limit is back before ReadBytes and the expectations run. The test itself should still pin down the same things: Save() returns false, an error is reported, and the file keeps its earlier bytes.